When a switch's result cannot be read because its directory is broken, the aggregate status update still marks the switches it already looked at as pending before it raises. The update should be all-or-nothing: a refused fold should leave the pending-switch set exactly as it was.

Today updateAggregateStatus walks the switches and, for each one that holds the deletion back, calls pendingSwitchIs(s) and adds it to the KeptSwitches set right away. Reading a switch's result can raise when its directory is broken, as the "switchStatus" refusal does. If that switch comes after others that are already kept, those earlier switches have been written into the pending set before the throw. The caller sees a refusal, but the status has been changed anyway.

I want the loop to only collect switches into kept, and the pendingSwitchIs calls to run once the whole walk has finished. That needs a way to iterate kept, so I am giving KeptSwitches an all() accessor that returns the vector it holds. I am deferring the writes rather than rolling them back in a catch, because that keeps the change small and avoids working out what an undo would have to restore. The later sweep that drops pending switches no longer kept already runs after the loop, so a throw never reaches it. The test should fold switches 1, 2 and 4 with 4 broken, expect the "switchStatus" refusal, and check that pendingSwitchSize() is still zero.